The loop that reads a descriptor until the requested count is filled, retries on EINTR and stops at end of file or error lives only inside TFileStream::Read. Other code that needs to read a whole file must either copy it or go through a stream. The loop should exist once and be reusable, with the stream's behaviour unchanged.

Today TFileStream::Read loops on ::read against FHandle. It advances a byte offset into the buffer. It retries when read returns a negative value with errno set to EINTR, and it stops on zero or any other failure. It returns how many bytes were gathered, so a short count means end of file or an error. The new whole-file reader opens a handle, checks the size with fstat and then reads exactly that many bytes. It needs this same loop on a raw descriptor, and it has no stream object to use. So I am moving the loop into a free function, ReadFully(int, void*, size_t), in the WholeFile unit. TFileStream::Read becomes a one-line call to it with FHandle, which means including WholeFile.h here.

The loop's semantics must stay identical. A short count is still the only failure signal, and callers such as ReadWholeFile treat a short result as "changed while it was read". Existing stream tests should keep passing as they are. A test of ReadFully on a pipe or a short file could pin down that it returns a partial count at end of file.